A failed transfer reads differently in the transfer panel and in the browser's placeholder row. The panel shows the raw error text, including technical codes such as "(curl 7)". When a task fails with no reason, the panel says "Upload failed" even for a download. The panel should use the browser's wording: no codes, a neutral fallback, and the same words in both places.

Today TransferRowContent::of, for a failed task, puts errorText into detail and the tooltip as it stands. When errorText is missing or empty it falls back to the upload_all_failed string whatever the task's kind. The browser's row goes through PlaceholderCell::failureReason. That strips " (curl N)" and " (errno N)" codes and falls back to unknown_error, or to transfer_cancelled for a cancelled task. So the two views disagree. I don't want to copy the regex into the panel, so I'll move that logic onto TransferTask::failureReason and have both callers use it. That also lets PlaceholderCell drop its L10n and QRegularExpression includes. The panel's failed branch then uses task.failureReason(). A whitespace-only errorText also falls back, because the check trims it.

The test should pin three cases. A reason with a curl code shows without the code, in both the detail and the tooltip. The detail equals failureReason(). A download with no reason reads "An unknown error occurred", not "Upload failed".